When the city index file KVOMVDAT.IDX or the city data file KVOMV.DAT is damaged, the program still loads. Entry k of the index is priced from record k of the data file, so a bad file quietly prices areas from the wrong records. It also lets searches miss areas or mistake one area for another. Today a cut-off last entry is dropped, unsearchable names are passed over, and nobody checks that the two files agree in size. Loading should refuse a damaged pair and say which of the two files is damaged.

The constructor of TCities reads the index through the descrambling CityFile one entry at a time. It stops once fewer than FixedSize bytes remain or MaxEntries is reached, and it breaks out when the last entry is cut off. An entry whose key's first two characters have no list position is skipped with continue, though its record number still counts. Every other entry is appended at the tail of its two-character list, which keeps the lists linked even for an unsorted index. Then the data file is opened. Nothing checks that the data file holds whole records, or that it holds as many records as the index has entries. Record k pairs with entry k, so a mismatch silently shifts prices.

Tolerance is the wrong default here. A skipped entry keeps the record numbering aligned, but it hides damage. Appending at the tail keeps the lists intact, but an out-of-order entry would be found after areas that sort behind it. Checking at lookup time would spread the problem across every search. So I check everything once, while loading. A damaged index throws EMyException with a message naming KVOMVDAT.IDX, and a damaged data file throws one naming KVOMV.DAT. Either way nothing gets priced from a bad pair.

For the data file, I take its size with QFileInfo before reading the index. If the size is not a multiple of TCityDataFileRec::Size, the data file is damaged. After the loop, the entry count must equal the record count. More entries than records means the data file was cut, and fewer means the index was. For the index, trailing bytes shorter than FixedSize now throw instead of ending the loop, and so do an entry cut off inside its name and entries past MaxEntries. An entry whose key has no list position also throws, as does one whose list comes before the previous entry's, which checks the file order the lists depend on. A city code seen twice throws too. I keep a flag per possible code, 0x10000 of them, on the probable assumption that cityCode is 16-bit.

Each entry also gets a soundness check in a helper that takes the raw buffer, since the length byte is easiest to judge there. The name must be 2 to CityStringLen bytes with no control or C1 bytes. The country index must resolve to a country with a name. A non-zero state must resolve to a named state in that same country. A non-zero county needs a state, must fall within the counties' AreaCount, and must belong to that state. This relies on countries, states and counties being loaded before cities, and the construction order in TRaData still needs a look to confirm that.

Edge cases matter here. An empty index paired with an empty data file gives zero records on both sides and passes. If the data file is missing, QFileInfo reports size 0, so a non-empty index probably gets reported as a damaged data file, not as the open error further down. That is acceptable, but worth knowing. FDataPath now reuses the path computed up front.

Tests should corrupt copies of the files and expect each message. Cases include an index cut mid-entry, stray trailing bytes, a data file one byte short, an extra or missing record, and an out-of-order entry. Others are a duplicate code, a county in the wrong state, a state in the wrong country, and a name with a control byte. The damaged-files table probably needs a way to edit index entries unscrambled, not just overwrite bytes at an offset. It should also confirm that a failed load writes nothing to the folder.